The advisor window always stays the game's height, or the screen's if that is shorter, whatever it holds. When there is little to say it shows a tall, mostly empty panel. The scroll position and its limits live only in the desktop window, so any other front end would have to work them out again. I want the panel's height to follow its content, capped by the room the screen leaves. Scrolling and its clamping should be kept in one place the front ends share, so that every front end behaves the same.

Today the constructor fixes the window at kAdvisorWidth by kClientHeight. fitScreen shrinks it to fit the screen, and only there does it call placeFrame, because Qt resizes a shown window by its client area and can move the frame. refresh lays out the panel for the current height() and the window's own scroll_, and clamps scroll_ when the content gets shorter. wheelEvent subtracts notches times kWheelStep from scroll_. The height never depends on the content, and the scroll state belongs to the Qt widget.

I mean to let the session own this instead. fitScreen will only record room_ as the area height minus the decoration, then refresh. refresh asks session_.advisorView(measure, room_) for a panel that carries its own height, probably the content height capped by the room, with the scroll already clamped. The window then takes its fixed size from panel_.height. Since the height can now change on any refresh, not just on a screen fit, I'll move the placeFrame call into refresh. It should fire only when the height really changed and the window is visible, so the frame doesn't jump for nothing. I won't keep clamping scroll in the widget, because that would split the rule between two places. room_ needs a sensible value before fitScreen first runs, and that still needs a look.

The wheel hands its notch count, with the sign flipped, to session_.wheelAdvisor. Only when that reports movement do I refresh and accept the event. At either end the event stays unaccepted, so Qt can still pass it on. Tests should pin down three things: the panel's height follows short content but never passes the room, scroll is pulled back in when content shrinks, and scrolling past either end reports no movement.